When a client is turned away because its address already has its share of connections on the API port, the server sends the error reply and then closes its end at once. A client whose request arrives after that close gets its connection reset instead of an orderly close, and may lose the error reply. A refused connection should be closed in order, whenever its request arrives, and a flood of refused clients must not tie up the server.

Today `refuse(fd)` does one non-blocking `recv` for whatever the peer has already sent. Then it sends `kErrorReply`, shuts down writing and calls `close`. The problem is a peer that writes only after the accept, either because it reads first or because its request is late. That request lands on a closed socket, and the kernel answers with a reset. Taken and cut requests already avoid this by draining after the reply until the peer closes or `kDrainTimeoutMs` passes. I want refused connections to end the same way.

So `refuse` keeps the early read, the reply and the write shutdown. After that it adds the descriptor to `poll_fds` and pushes a Connection marked replying and draining, with `deadline_ms = now + kDrainTimeoutMs`. The existing drain path then reads it until EOF or the deadline. That path probably needs no change, but I still have to check that it handles an entry that never held a request. A refused entry must not hold a slot. `admits` and both loops in `make_room` have to skip entries with the new `refused` flag. Otherwise the drains would count against the address's share and could be picked as eviction victims. To bound the cost, when `kMaxRefusedDraining` refused entries are already draining, the new one is closed at once, as it is today. `refuse` now needs `peer` and `now`, so the call in `run()` changes to pass them.

The test fills the 127.0.0.2 share with four silent connections and then opens a fifth. It reads the error reply to EOF, and only then sends a request and shuts down writing. It expects `recv` to return 0 and `SO_ERROR` to be 0, meaning an ordered close and no reset.